Three places each decide how a DOS path is spelled on disk, and each follows its own rules. The DOS file system resolves names case-insensitively. The directory list walks components with its own matching. The process launcher keeps a sorted directory cache. They can disagree on exact-case wins, sort order and hidden entries. I want one way to get a full DOS path spelled as it stands on disk, matched exactly as toHost() matches, so every caller agrees.

Today DosFs's resolveIn walks components. It keeps a name when the exact-case host path exists or is a symlink. Otherwise it asks caseInsensitiveEntry for the first readdir match in sorted order, and once a component is missing it takes the rest as written. DirList::resolve repeats this by hand. It calls listDirs, prefers an exact name, and takes the first case-insensitive hit in listing order. It then patches back in hidden directories, since listDirs leaves them out. Process launching has its own DirEntries class. That class sorts a QDir entry list and skips the symlink check. So the three can pick different spellings.

I will turn the per-entry rule into a shared actualEntryName(hostDir, name) in a small host-entry header. It does the exact-or-symlink check first and then the readdir scan. Process launch will call it directly. On DosFs I will add actualPath(), which parses the path, runs resolveIn to collect the actual components, and formats the result. It returns empty when parse fails, for example on an unmapped drive. DirList can then call actualPath and check isDirectory on the result. That lets me drop its loop and the hidden-directory workaround, because readdir sees dot-entries anyway. Its "folder not found" error will still quote m_fs.absolute(dosDir).

A parameterised test over a temp drive should pin each component being re-spelled, and relative input with ".." resolving against the current directory. It should also cover exact case beating a sorted earlier match, PROG before prog when neither matches exactly, a hidden directory named outright, missing tails kept as written, and an unmapped drive giving an empty result.